The benchmark programs each bring up the main window with their own copy of the startup steps: title, form creation, search-window source, show, activate. A quiz window now also has to be wired into the main window. Each copy would drift from the real program's startup, so the benchmarks should start the application the same way the real program does.

In this benchmark, main builds a TApplication and then does the startup by hand. It sets the title to "Tafelweiser", calls CreateForm(Form1), sets createSearchForm as the search-window source, and calls show and activateWindow. It then waits until Form1 is exposed and active, and returns 1 if it is not. The keystrokes benchmark has the same five lines. The real startup code now also calls setQuizWindowSource(createQuizForm), so each hand-written copy falls behind that startup and would need the same edit for every new window.

I'll move the sequence into one shared helper, showMainWindow, in a bench_program header, and have both benchmarks call it. The wait-and-fail check stays in this file. The helper must still leave Form1 shown and activated, because the code after it waits on Form1. It could reuse the project's createWindows, but that needs a check on what it creates and returns. To test it, both benchmarks should still start, report their figures, and find Form1 active.